The model input editor has a Velocity tab (Pg_Velocity), but nothing is built on it, so users cannot set groundwater velocity or soil transport parameters from the form. Fill the tab. Users should pick how velocity is entered (K, i, n; q, n; or V directly) and compute it. They should enter dispersivity, diffusion, foc, bulk density and total porosity, toggle retardation, and see per-solute Koc, retardation and contaminant velocity. Only then can a model be set up completely in the editor.

Right now the form header only declares the General page widgets and BuildGeneralPage. Pg_Velocity exists as a page in PageControl, but nothing populates it. I'm declaring the widgets for a new page: three radio buttons for the input mode, one group box per mode (kin, qn, v), the line edits and the two "=" calculator buttons, the soil edits, RetardationCheckBox1, and a KocGrid table with an apply button. They need forward declarations for QCheckBox, QRadioButton and QTableWidget. The members are public, like the General page's, so tests can drive them. I'm keeping a ContaminantVelocities vector with -1 for solutes that have no defined velocity, so the grid and any later consumers read one computed value.

The behaviour belongs in Pg_VelocityShow, vInputRadioGroupClick(mode), VelocityCalcClick(mode), DrawKocGrid and DrawKocGridValues. These follow the existing Pg_GeneralShow pattern, and BuildVelocityPage is called from the constructor. Edge cases: a species without ChemID shows "undefined". With retardation off, Koc shows "n/a" and R is 1. A calculator with a missing term has to refuse with a message, such as asking for the hydraulic conductivity, instead of computing. The test should pin grid row count and cell text before and after toggling retardation: R = 2 for Koc 100, foc 0.002, bulk density 1.5, porosity 0.3, and Vc = 2 at V = 4. It should also pin mode switching that hides the other group boxes, and K·i/n giving 0.4.